On Windows, the per-user pieces this platform layer relies on have no tests that pin down where their answers come from. The user's identity should be the account's SID in its usual "S-1-5-…" text form, and it must be usable as a name for the per-user service folder. The local application data folder should be the profile's real folder, even when the process environment sets LOCALAPPDATA to something else. A stray or planted environment value must not move where per-user data lands, and any drift in either answer should fail a test.

The Windows system tests already cover the temporary directory by overriding TMP with a scoped variable and checking the result, so that is the model for pinning an environment-sensitive answer. Nothing like it exists yet for the user's identity or for the local data folder. These are the two values the per-user service folder logic probably depends on.

For the identity I don't want the test to mirror whatever the implementation does. I compute the expectation independently: open the current process token with TOKEN_QUERY, read TokenUser into an 8-aligned 512-byte buffer, and convert the SID with ConvertSidToStringSidW. I turn the result into UTF-8 through path_display_text and free it with LocalFree. The test then checks that the identity equals that text, starts with "S-1-5-", and is accepted by is_user_id_name from the service folder header. That last check catches a format the folder code would reject. For the data folder, I keep whatever LOCALAPPDATA was, override it to C:\elsewhere, and require an absolute path that is not the override and is an existing directory. When the original variable was set, I compare it with CompareStringOrdinal ignoring case, because the known folder and the environment can differ in letter case. If the variable was missing, as in a stripped-down environment, that comparison is skipped rather than failed.

A related need in the service control tests is reading a service's registered command line back whole. That test uses a path long enough to outgrow a first buffer guess, with quotes, switches and a non-ASCII user name, and expects access denied when the handle only has query-status rights.